The admin tool has its own helpers for reading byte-string and text columns and for binding byte strings to prepared statements. The storage layer already does the same job. Two copies can drift apart, and then the admin tool and the storage layer might read or write the same columns differently. The admin tool should use the storage layer's helpers so that both agree byte for byte.

This header declares ReadBytes, ReadText and CBlobBinder next to the connection and transaction classes, and their definitions sit in the connection source. ReadBytes drains a getBlob stream and returns empty when there is no stream. ReadText returns empty for NULL. CBlobBinder keeps the istringstreams alive in a vector so that setBlob's pointer stays valid. The storage layer's SqlSupport.h probably offers the same helpers as ReadBlob and BlobBinder. I would rather delete our copies and include that header than wrap or forward to it, because a wrapper still leaves two names for one behaviour.

Every caller has to move over: the type, account and group inserts, the master-password read and write, and the column re-encoding loop. Before I delete ReadText, I need to check whether anything still calls it. I also need to confirm that ReadBlob treats a missing stream as empty, and that BlobBinder still owns its streams until the statement runs. A test should round-trip bytes containing NULs and high-bit values through a bound blob and read them back unchanged. It should also check that a NULL blob reads as empty.